The client table's sort is about to order names by their first sixteen bytes before falling back to the full text. The equal-names sort test uses only short names, so it cannot catch a wrong order there. It needs names that exercise that path.

Today `TableClients::Tri` compares full names byte by byte through `PlusGrand`, and the test checks its result against `TriParEchanges` on shuffled clients drawn from a few one- or two-letter names. I am replacing the comparison with a key: bytes 0–7 and 8–15 of each name packed into two `uint64_t`, short names padded with zeros, and the full text compared only when both numbers match. None of the current test names ever reaches the second word or a tie on padding, so the test cannot catch a mistake in the new key.

I add names that hit each boundary. "ETABLISS" is exactly 8 bytes and "ETABLISSEMENTS D" exactly 16. "ETABLISSEMENTS" is 14, so it is padded. "ETABLISSEMENTS DUPONT"/"DUPOND" and "… ET FILS" share the whole 16-byte key and must fall back to the text. A real zero byte is the risky case, because padding looks the same. "AB\0" against "AB" gives identical keys, so the fallback must put the shorter name first. "ETABLISS\0\x01" must still sort after "ETABLISS". The names are still mixed with the random interleavings, so equal-name groups stay checked against the exchange-sort reference.